Code that caches a node's children, or its attributes, has no cheap way to tell that the cached list has gone stale after something is inserted or removed under that node. It must rebuild every time or risk using an outdated list. Each node should expose a value that changes whenever its children or attributes are added or removed.

Today a node gives access to parent, firstChild, lastChild and sibling links, and each Document::Rec holds those links, its type, a raw pointer and a quote character. Nothing on the node records that it has been mutated. A cache over a node's children can only compare by walking the whole list again, which defeats the cache. I want a per-node counter in Rec, exposed as Node::revision(). It should return 0 for a null handle rather than throw, as parent() and the other navigation calls do. A per-document counter would be simpler, but any edit anywhere would then invalidate every cache in the document.

The counter gets bumped on the parent's record in the two places that change a node's child or attribute chains: Node::remove and Node::insertBefore. Both kinds of chain share the one counter. It belongs on the parent, not the child, because it is the parent's list that changes. In remove, the bump has to come after the early return for a node that has no parent. Other mutators that relink chains, if there are any besides these two, still need a check. A test should take the revision, append a child or attribute and see it change. It should then remove one and see it change again. Finally, reading a sibling's revision should show that only the parent's record moved.